The replay endpoint's refusal of oversized records is only tested when the client announces the size with Content-Length. A chunked upload that announces no length at all is not covered. I want a test pinning that such a body, growing past the limit, is never taken as a valid record.

Today the test posts a request announcing Content-Length 10000000 and expects 413. That path goes through `longerThan`, which checks the announced value against the limit before any body arrives. A chunked request has no Content-Length, so that check never fires. Any protection has to come from the server counting bytes as they accumulate, probably in the upload handling, and nothing pins that behaviour down yet. I build a chunked POST to /bloomzap/replay with 18 chunks of 0x1000 'x' bytes and a terminating zero chunk. I expect that total to be past the server's limit, but I still need to check it against the real constant.

The server may stop reading mid-stream and close the connection, or it may answer with an error. So the test accepts either no response from `exchange` or any status of 400 or above, rather than insisting on 413. The body is not a valid record either, so a parse refusal would also pass. What the test really pins is that the request is never accepted, not the exact reason it is refused.